The Video tests overlap with the file driver's own tests. One Video test builds a temporary directory, writes real files (one with a Cyrillic and CJK name), and reads them through the engine and the real file driver. That repeats what the file driver's suite covers and ties the Video suite to disk. The recording-driver tests also repeat the same reset steps and keep a long workaround around comparing closed handles. I want each layer tested once, at its own level. The Video suite should still prove that a URL outside Latin-1 reaches the driver intact.

Today the Video test file does two jobs. Its fixture tests use recording drivers registered under "file" and "mem" to check how a URL picks a driver, what name that driver receives, and whether a source that opens is driven. A separate free test, VideoOnFiles.ServesARealFileThroughTheFileDriver, writes files into a QTemporaryDir, registers a real FileVideoDriver, and reads 1000..3000 through the ByteSource. It covers an ASCII name and "кадр 映像.bin". For that one test the file pulls in filevideodriver.h, QFile and QTemporaryDir.

That test checks three things, and two of them belong to the file driver's layer. Serving bytes from a real file and reporting "opened", "read" to the listener is the file driver's job, and its own suite already tests open and read against real files. Getting a non-Latin-1 name through the file system intact is also a file-driver property. The file driver suite is getting that case in its open table: a written "кадр 映像.bin" of five bytes that reports "opened 5". The only thing the Video layer adds is that the URL's name is handed to the driver without loss. A recording driver pins that down exactly, with no disk involved. So I drop the real-file test and add one row to the URL table: "file://кадр 映像.mp4" selects m_File, the driver receives "кадр 映像.mp4", and the source opens. The existing loop then checks the name, the started/paused/read events, and the close. Building the URL and expected name with QString::fromUtf8 keeps the source encoding explicit. The SCOPED_TRACE uses toStdString, which gives UTF-8, so a failure on this row stays readable.

I could keep an end-to-end test and just shrink it. But it would keep failing for file-driver reasons inside the Video suite, and the file driver tests already own those reasons. Layered tests point to the right place when something breaks.

The loop body clears opened, events and closed on both drivers by hand. A reset() on RecordingDriver in the shared fakes is clearer, and it keeps the fields in one place if the fakes gain more. The closed comparison currently copies a QList into a std::vector because Qt 6.4 memcmps two empty QList<qint64> on null pointers, which UBSan flags. If the fake stores closed handles as a std::vector<qint64> itself, the copy goes away and the comparison reads plainly. The note about why it is a vector should stay, shortened to one line. The other expectations in that test and in UnavailableRangeIsReportedInOrderAndStillRead keep reading d->closed, m_File.events and opened, so I need to check that each still has the type those uses expect.

Other tidying goes with this. The file driver test uses a listener whose events are now reached through an accessor, so the shared listener fake probably changes shape and needs a look wherever it is used. The decoder test that writes an empty mp4 to prove no read happens is also dropped. Only the null-source refusal stays there, next to the FfdiskIo checks.

What the Video test must pin down after this: each URL row picks the right driver or none. Only the first colon ends the scheme, and schemes are case-sensitive. The name reaches the driver byte for byte, including Cyrillic and CJK. Only a source that opened is started, paused, read and closed exactly once with its handle. A source that did not open sees no events and no close.